Opening and confirming a dialog without touching a number edit changes the stored value. The edit shows a rounded text, and reading it back stores that rounding instead of the exact value. Values the designer leaves alone should come back exactly as stored.

Today ShowFloat puts FloatToStr32(value, digits) into the edit through SetText. ReadFloat then parses whatever text the edit holds. A value like a fog density with more precision than the shown digits therefore loses that precision on every open and confirm. The edit has no memory of what produced its text. The Form is the natural place for that memory, since it already owns text per control. So I give it a per-control record of the text it showed and the float behind it, keyed by name with a transparent comparator so string_view lookups work. UnchangedNumber returns the stored float only while Text(control) still equals the recorded text. Any edit, even one back to the same digits, has to match exactly, and otherwise the caller falls back to parsing.

A plain SetText over a control probably should not leave a stale entry wrongly matching. Comparing against the current text covers that unless the new text happens to equal the old one, and that case still needs a look. On the engine side, ShowFloat calls ShowNumber, and the read paths go through a shared helper that tries UnchangedNumber before parsing. While in there, list indices get the same keep-stored-on-untouched treatment, and 16-bit ints that are out of range fail instead of wrapping. Tests should pin down three things: an untouched edit returns the exact float, an edited text is parsed, and unknown controls give nothing.